The meter simulator always restarts as the same model it started as. That leaves no way to exercise the host's handling of a meter whose identity changes across a restart, as happens after a firmware update or when a different unit answers on the port. I want a command-line option that gives a model text for the meter to report after its first restart. Its usage text should explain the option. When the option is not given, the meter keeps its own model.

Today the simulator's main reads its options from the command line into the SimOptions fields, and the identity serial and version can be overridden there. The model is fixed for the whole run. The restart path in InstrumentSim::OnFrame waits for a wake poll and then calls Reopen. It already has a sibling, --relink, which changes the link after the first restart, so the option should follow the same pattern. I am adding a string field to SimOptions, with empty meaning "keep your own". main reads it with args.Get("model-after-restart", ""), just as relink is read. The restart branch then calls meter_.SetModelText with it when it is non-empty, just before Reopen, so the new identity is in place when the port comes back.

I am choosing an option applied at restart rather than having the test change the identity option itself, because the point is that identity differs before and after. The option has to appear in both the synopsis and the explanation in kUsage. The field comment and the usage text say "after its first restart", but I still need to check whether the restart branch runs only once or on every restart. If it runs every time, later restarts would apply the same text again, which does no harm. SetModelText on the meter side probably needs checking or adding. A test should cover three things: the identity reports the original model before a restart, it reports the given text after the restart, and it stays unchanged when the option is omitted.